The filter test that simulates a lost database only works on SQLite. It renames the database file and expects a "not found" message. When the suite runs against PostgreSQL, losing the database does nothing and the expected text is wrong. The test should exercise the same failure path on both backends.

Today onlyTheServiceFilterPassesOverAFailure calls QFile::rename on m_ctx->db().path() to make the database disappear. It then checks that the dialog text contains "not found". Both steps assume SQLite. On PostgreSQL there is no file to move, so the database stays reachable and the second filter would probably not fail. Even if it did fail, the server's error text would be different. I am moving both assumptions into the test database helper. loseDatabase() renames the file on SQLite. On PostgreSQL it disallows connections and terminates the existing backends, so the open connection really breaks. lostDatabaseMessage() returns the wording each backend produces. Other tests that lose the database, such as the release-on-close and unreachable-login cases, use the same helper instead of each test re-deriving a path.

The assertion becomes QVERIFY2 and prints the actual dialog text, so a wording mismatch on one backend is easy to diagnose. The test still has to show several things on both backends. The service filter stays silent and keeps its grid. The ALL choice on Combo2 produces exactly one dialog carrying the backend's message. The grid stays unchanged at 3, 2, 1, 5. For PostgreSQL, connections probably need to be re-enabled afterwards through restoreDatabase(); I still need to check whether teardown does that.